In wdlObjective, the per-bin win and loss probabilities are held in variables named `win` and `loss_`. `loss_` sits next to the accumulated objective `loss` and differs from it only by a trailing underscore, which makes the likelihood and gradient code easy to misread or mistype. The variables should get clear, distinct names, with the fitting math behaving exactly as it does today.

For each bin, the loop computes a = p[0] + p[1]*bin.x and b = p[2] + p[3]*bin.x, and returns INFINITY if a <= 0 or b < WDLMINSCALE. It then forms u and v, takes sigmoids of them as the win and loss probabilities, and derives their partial derivatives with respect to a and b. It picks the probability and derivatives for the bin's result: 2 for a win, 0 for a loss, and otherwise a draw, which uses one minus both. That probability is clamped at WDLMINPROBABILITY, and bin.count times its log is subtracted from the accumulated `loss`. Having `loss_` for a probability right next to `loss` for the objective invites a slip, where one is used in place of the other and still compiles.

I'm renaming the two sigmoid results to winChance and lossChance throughout the derivative lines and all three result branches. I'm leaving dWinA, dLossA and the other derivative names as they are, since they are already unambiguous. This is a pure rename inside the function, so nothing outside it should need to change. A test only needs to confirm that the objective value and gradient for a fixed parameter vector and bin set are unchanged, including the draw branch.